When an envelope prints, the window gives no lasting sign of where it went. A job handed to the printer says nothing, and there is no line in the window that reports a saved PDF, so the user has to go and look. The print queue also lists every job under no useful name, so you cannot tell envelopes apart. I want a successful print reported quietly on a line in the printer frame, giving the PDF's path or the printer and job number. It must never block the next envelope. Failures should still get a box. Each queued job should be titled "Enveloppe – " followed by the recipient's first non-blank line.

Today `print` takes the state, the printer, the settings and the owning widget, lays out the page and calls `finishPage`. That function asks for a PDF path when printing to a file and installs a job observer. Its comment says an accepted job says nothing more, and failures reach the user through `SystemMessageBox`, using the text from `failureText`. The document title is never set before the page is finished, so the queue probably shows a generic name. The result of a good print has nowhere to go except a box, and a box would stand in the way of the next envelope.

I will give `print` and `finishPage` a `Told` callback. They report success through it and keep the box for failures. I could have the observer reach into the main window, or show success in a box too. A callback keeps this module free of window details and lets a test collect what was told in a plain string list. The wording lives in `sentText`. For a file it gives "Enveloppe enregistrée dans « path »." with native separators. Otherwise it gives "Enveloppe envoyée à « printer » (travail N)."

For the job name, `jobTitle` splits the recipient on runs of CR/LF and takes the first line that is non-empty after `simplified()`. That skips leading blank lines and collapses tabs and runs of spaces, so "Jean \t DUPONT" becomes "Jean DUPONT". The name is cut to 80 characters because queues show one short line. A recipient of whitespace only gets just "Enveloppe". `print` calls `setDocumentTitle` before `finishPage`, so the title is in place when the job is submitted.

The main window needs an outcome line, `lblRésultat`, in the printer frame, which grows a little taller. It shortens long paths in the middle, gives the full text to screen readers, and clears at the next print, so a cancelled save leaves it blank. The unit tests pin down the title cases, including an input of 100 'x' characters that must be cut to 80. They also check the sent text. A saved PDF must be told once with no box, and a failed write must show exactly one box and leave the line empty. End-to-end checks read the window text and the CUPS job-name.